Every argument of a registered entry is converted by two separate pieces of code: one fast path for exact built-in objects and one general path. Each keeps its own rules, so the two can drift and give different values or errors for the same object. When a conversion fails, the error that names the argument has to be worked out after the call instead of coming from the conversion that failed. The exception handling around calls, which must let a thread's forced unwind pass, is also written out in several places. One conversion per parameter type is wanted, with failures reported by position.

Today `EntryCaller::call` first tests whether every argument is an exact built-in object through `bridge::ExactArgument<T>::applies`, and if so takes `ExactArgument<T>::value` in place. Otherwise `convertAndCall` builds a tuple of `bridge::EntryArgument<P>`, checks `accept` on each, and converts from last to first. These are two implementations of what should be one answer per type. Nothing makes them agree except care, and a later change to one of them could quietly make the fast path differ from what the library would give.

I want the fast path to be a narrowing of the single conversion, not a second one. The conversion header becomes the home of `Conversion<T>`. `exact(object)` holds only for accepted objects whose value cannot fail to convert, and `value<true>` is the ordinary value with the steps such an object never reaches left out. `call` then reads `Conversion<std::decay_t<P>>::exact` and `template value<true>`. It still opens a `call_state::OfferScope` and returns None as before. A test should send a palette of values through both the exact and the general path and require identical results and identical errors. That covers ints near the digit boundary, bools, non-ASCII str, None and objects of subclasses.

The second issue is how failures get explained. `quickCall` passes `held.get()` and `held.argumentsKept()` to `explainFailedCall`, which has to work out afterwards which argument went wrong. In `convertAndCall` I know at the moment of failure which argument I am converting. So I record a `position`, counted from 1, in the fold before each `convert()`. The fold still runs from the last parameter to the first: index I sets position n − I and converts element n − 1 − I. If anything throws, I call `explainConversion(parameters, position, args[position])`. Indexing by position is right because `args[0]` is self. After that, `explainFailedCall` needs only self, `held.get()[0]`, for the remaining failures: the function raising, or self lacking its native object. I still need to check that the library's own call path, which explains failures after a null result in `callEntry`, does not explain a conversion failure a second time when `callGenerally` reaches `convertAndCall`.

Third, `quickCall` carries its own try/catch. It catches `abi::__forced_unwind`, abandons the held arguments and rethrows. On any other exception it holds the entry arguments and calls `handle_exception`. The library's call slot has a near copy of this in `callLibraryWalk`. I would rather have one helper in `internals` (library_calls.h) that translates exceptions and passes the forced unwind. I give it a fallback value, the body, a step to run before translating, and a step to run on forced unwind. That way `quickCall` keeps the same order of effects: `holdEntryArguments` before a translator can run Python code, and `held.abandon()` when the thread is ending. The `ORV_PASSES_FORCED_UNWIND` marking then probably belongs on the helper rather than on `quickCall`. The conversion fold uses the same helper with `false` as its fallback, so an exception thrown by a converter becomes a Python error before I explain it.

The `bridge` namespace is being split at the same time, so this file moves into `entries`. It refers to `internals::interpreterHasVectorcall`, `internals::RecursionGuard` and `call_state::HeldArguments` / `holdEntryArguments`. Unqualified names like `SelfArgument`, `EntryArgument`, `ParameterKind`, `EntryParameters`, `LibraryInstances`, `callThroughLibrary` and `refuseThroughLibrary` now resolve inside `entries`. The includes change to match, and the closing namespace goes at the end of the file. Other files that name `bridge::` items need the same treatment, and I should check them all.

Beyond the parity test, a test should give a conversion failure at each position and check that the error names that argument. It should also cover a converter that throws a C++ exception, and a call ended by a forced unwind inside both a quick call and a conversion, which must not abort the process.